When a threaded test stops early on a fatal assertion or an exception while its worker threads are still joinable, the `std::thread` destructors call `std::terminate`. The whole test binary aborts instead of reporting one failure. Test threads should always be joined when they go out of scope, so a failing test fails cleanly and the rest of the suite keeps running.

In `DecisionsDuringReloadsSeeOneWholeSet`, the deciders are plain `std::thread` objects in a vector. They are joined only by the explicit loop at the end. Anything that leaves the scope before that loop, such as a thrown exception or an early return, destroys joinable threads, and that terminates the process. The lambdas also capture `set`, `stop` and `wrong` by reference, so the threads must finish before those locals die. The same pattern of constructing a thread, doing some work and then calling `join()` repeats across many test files: the URL list, the critical section, the category set, the sessions, the protocols and the recording HTTP server.

I'll use one test-support helper, `klvtest::CJoiningThread`, that joins on destruction. It keeps explicit `Join()` and `Joinable()` so the existing call sites read the same. I'll switch every such site rather than wrapping each test body in a try/finally. Move assignment needs to work for the HTTP server's member thread, and default construction needs to work as well. The decider loop is already bounded at 2000 iterations and checks `stop`, so joining from the destructor cannot hang. A useful check is that a thread still running when its scope exits gets joined rather than aborting the process.